Two small annoyances in the input forms. The status line keeps showing a control's help sentence after the mouse has left that control for the panel around it. Tab and Shift+Tab do nothing in the digits-only boxes. Stale help text and blocked focus movement make the forms feel broken.

Right now StatusHover::eventFilter only reacts to QEvent::Enter, setting m_panInfo to the sentence stored for the watched object. When the pointer leaves a control and lands on its parent widget, that parent gets no Enter event, so nothing ever overwrites the line and the old sentence stays. I will clear the line on QEvent::Leave, but only for objects that are in m_sentences, so that unrelated watched objects never wipe the text. When the pointer moves straight from one control to another, the Leave clears the line and the next Enter fills it again. The filter still returns false, so the controls handle their events as before.

In digitsOnly, the key filter lets through an explicit list of keys: Return, Enter, Backspace, Delete, Left and others. Tab and Backtab are not in that list, so they are probably swallowed. Adding them lets focus move on as it does in every other box. A test should check that a Leave from a control with a sentence empties m_panInfo and that Tab moves focus out of a digits-only field.